During in-place patch generation, the progress sink reports only the "in-place patch" stage with an indeterminate percent. On large images this step can run for a long time with no visible progress. Progress should name each internal phase of in-place patch generation so that users can see the work advancing.

Today appendInplacePatch emits fota_progress("in-place patch", -1) and then calls sw_bsdiff_new with no feedback until it returns. The diff engine goes through several phases internally: sorting, matching, resolving, compressing and a self-check. None of these is reported, so a long run looks hung. The block-patch path already gives real percents. I want the in-place path to do the same by routing the engine's phase reports into fota_progress. I will install a progress hook around the sw_bsdiff_new call and clear it afterwards, whether or not the call succeeds. Clearing it stops the global sink from leaking into later calls. The bsdiff code then needs to report its phases through that hook, which I still have to wire up.

The test ProgressNamesEveryStage should pin down the exact stage order. After "reading inputs", "in-place patch" comes, then "in-place patch: sorting", "matching", "resolving", "compressing" and "self-check", and after those "writing", "verifying" and "done". The test also keeps checking that every percent lies between -1 and 100. For the resolving stage it asserts that the percent strictly increases from one report to the next. The tracker for this starts at -2, so an initial -1 is still allowed.